When the disk fills up or a directory cannot be written, hdrslim stops with an uncaught filesystem exception. It does not report the problem the way it reports other failures. This happens when creating work directories, when renaming a freshly written file into place, and when copying a rewritten source into the after-tree. Each of these should fail softly: a false return, or an entry in the report that names the unit and suggests checking disk space.

Separately, giving --check without --build runs the check against a tree nobody built. That should instead print a clear message and skip the check.

Today `write_file` writes to a part file, checks the stream, then calls the throwing `fs::rename` and returns true unconditionally. A rename failure therefore escapes as a `filesystem_error` instead of the false that callers already handle. The same holds for `fs::create_directories` in `compile_units`, and likewise in the unit-job runner and the restructurer launcher. The exception-throwing `fs::copy_file` in `build_after` behaves the same way. None of these sites expects an exception, so one bad write probably tears down the whole run and produces no report.

I will switch each call to the `std::error_code` overload. In `write_file`, success becomes `!ec`. In `build_after`, a failed copy gets pushed to `run.report.failures` as a "rebuild" failure for that unit. It carries `ec.message()`, a hint to check disk space, and the target path, and the loop moves on. For `create_directories` I only swallow the error rather than report it. Reporting it there would duplicate what comes next: the writes into that directory fail anyway. `run_unit_jobs` opens units.mk with an ofstream, and `write_file` checks its stream. Those later failures name the actual file, so they are probably the better place for the message. I should still confirm every writer into those directories checks its result. While in `load_units` I am also moving `db` into the branch that uses it.

For the check: `run_check` for "before" runs against `run.out.tree` whether or not anything was built. Only the --build path sets `run.build_captured`. So when `options.check_command` is non-empty and nothing was captured, I print a message through `run.shown` and leave `check_before` at its default. I still need to look at how the "after" check and the report treat an unset `check_before`, so that a skipped check does not read as a pass or a regression.

Tests should pin down several cases. `write_file` should return false when the target cannot be replaced, for example when it is an existing non-empty directory. A copy into an unwritable after-tree should yield a "rebuild" failure entry rather than an abort. And --check without --build should print the message and not run the check command.